The connect-timeout failure test assumes that a fixed 50 ms pause is enough for the filler connections to fill the listener's backlog. On a slow or loaded machine that guess can be wrong, and then the test is flaky. The test should wait for the backlog actually to be full before it builds the client and expects the connect timeout.

Today ConnectTimeout opens a batch of filler sockets and starts an async_connect on each toward the full listener's local endpoint. The io_context never runs, so the handlers never fire. After that the test sleeps 50 ms and assumes the backlog is saturated. If the kernel is slow to finish a handshake, the client under test may get queued and connect, and the timeout check fails for a reason that has nothing to do with the client. The same kind of fixed sleep is being replaced in other tests too.

The io_context can't report completion, so I will poll each filler's native_handle directly, using poll with POLLOUT and a zero timeout. When revents is exactly POLLOUT, that filler's connection is established, meaning it is in the queue. As soon as any filler reaches that state, the backlog is taken and the others go unanswered. I will wrap the check in the fixture's eventually helper and ASSERT on it. That way a backlog that never fills shows up as a clear failure and not as a misleading timeout result. The check needs poll.h and std::any_of from algorithm.